The slow instrument variant in the emulator stretches everything tenfold, including the open-circuit wait that the start frame sets. A slow instrument should only measure slowly, and the waits it is told to hold should still last as set. As it stands, a sweep's first reply arrives far too late, which misleads tests and the reply-latency benchmark.

In measure_next, slowness multiplies the whole of extra_ms plus eis_measure_ms. extra_ms carries the wait that the start frame sets (the open-circuit time), so with slowness 10 a 3 s OCP becomes 30 s. The same thing happens in the zero-frequency branch, where extra_ms is added to clock_ms before the end-of-run handling. The cause is that the factor applies to the sum rather than to the measuring term. I want extra_ms to be added as is and only eis_measure_ms scaled. I don't want to remove slowness from the path altogether, because a slow instrument is still slow at measuring points.

The benchmark's simulated sweep computes the same expression for settle_ms, so it needs the same correction. The variant description and the test comment also need updating. The test should pin the due times in slow_instrument to 3000 + 500 for the first entry and 3500 + 3000 for the second, in place of 30500 and 33500.